The Wine suite runs the Windows build against the Linux build for digests, but nothing checks that the two builds list ZIP members the same way. A member name written in code page 437 with no UTF-8 flag could be decoded under the host's code page on Windows and come out differently from the Linux build. The same risk applies to UTF-8-flagged names and to very large zip64 sizes. I want a cross-build check that the CSV member rows for such an archive are identical on both builds.

The Wine tests already run the Linux binary and the Windows executable over one tree, and compare their output: digest lines on stderr, for example. ZIP member listing has no such comparison. Member names are the place where the builds could differ, because the Windows build runs under a code page while a name's bytes should be decoded by the archive's own rules. Those rules are code page 437 unless general-purpose flag 0x800 marks the name as UTF-8.

The other tests now build archives with zip_fixtures::build_zip, so I use it here too rather than hand-writing bytes. The jar holds three members. One is a streamed member whose name is "Gr\x94\xE1e.txt" in code page 437. One is a UTF-8 name with flag 0x800 and empty data. The third is a zip64 member declaring 5000000000 bytes, which is past 32 bits.

I run both builds with --ziplog --CSV -o stdout. On Windows I assert status 1, which probably reflects the big member's data not being present; the member-row comparison does not show whether Linux agrees. The rows start with "zip member," followed by the root path, and that path differs between builds, with "/" on Linux and "\" on Windows. So I strip "zip member," plus the root from each row and compare the rest. The Windows build writes CR LF, which the line splitter already reads as a line end, and I drop any trailing '\r' that is left.

The test should require exactly three rows on Linux, so it cannot pass on empty output. It should also require the Windows rows to equal the Linux rows.